The progress line's bar shifts sideways as the done count gains digits (9/120 becomes 10/120, then 100/120), which makes the display jitter during long runs. The count should keep a fixed width matching the total, so the bar and the text after it stay put.

ProgressLine builds the bar, then appends " done/total pct% left" with a plain %lld for done. The width of that text changes whenever done crosses a power of ten, so the line changes length mid-run. Percent already uses %3lld, so it stays steady. The done count and the minutes of the time left are the parts still varying. I pad done to the digit count of total with %*lld, taking the width from std::to_string(total).size(), which needs the string header. Using the real total keeps things simple, unlike a hard-coded width that would waste space on small totals and still be too narrow for large ones.

A negative total would add a sign to the width. That is harmless, and the division by total means a zero total is presumably handled before this point. The 96-byte buffer comfortably fits two 64-bit numbers plus the time text. A test should check that ProgressLine output has the same length for done values 9, 10 and 100 with total 120. It should also check that done equal to total gets no padding.